Counting a series' occurrences up to a day, and finding its n-th occurrence, currently step through every occurrence one at a time. A daily series from 1601 asked for a huge n, or counted through a far-off day, does over a million steps. Both answers should cost about the same however long the range or however large n is. The results must not change: a series still stops at 4500-08-31, and a day past that end must count only the occurrences up to it. Cheap counts matter because callers ask these questions about open-ended series.

Today CountOccurrencesThrough builds an OccurrenceEnumerator and calls Next until the day passes `last`, adding one each time. FindNthOccurrence is described as counting the same way, so both cost time in proportion to the answer. The enumerator already thinks in cycles: a day, a week of `interval` weeks, or a month index. SeekTo works out which cycle holds a day, and CycleStart gives the first day of a cycle. Every cycle after the first holds a fixed number of occurrences: one for daily and monthly kinds, and the number of set bits in dayMask for weekly. Only the first cycle can be cut by the start.

So I will take the cycle logic out of SeekTo into a private helper that SeekTo keeps using, and add a per-cycle count. Both free functions become friends so they can reach these. The count then has three parts. I walk the first cycle up to the day before CycleStart(1). I multiply the whole cycles in between by the per-cycle count. Then I seek to the start of the last cycle and walk through `last`. I prefer this to a closed form per kind, because monthly and yearly day rules vary in where they land. The walking stays in the one place that already knows those rules.

The edge cases are these. If `last` is past LastRecurrenceDay() it has to be clamped first, or the middle multiplication would count cycles that do not exist. A `last` before the start gives 0. When `last` falls in cycle 0, a plain walk is enough. FindNthOccurrence needs the same skipping, probably by dividing the remaining n by the per-cycle count and seeking straight to the right cycle.

The tests should pin the end of the range. A daily series from 1601-01-01 asked for n = 0x7FFFFFFF must report 4500-08-31 and a count of LastRecurrenceDay() + 1. Counting through year 9999 must give the same number. Beyond that, a randomized property test should compare both functions with a plain Next walk: n up to 400, spans up to 3000 days, and half the starts placed in the last years before 4500-08-31, where the end cuts the series short.